When a part of a multipart message has no blank line between its headers and its data, the decoder loses that part's data. It also misreads a delimiter that follows immediately. Such messages do occur. A data line like "bar", or a following "--foo", should end the header block, and the data and the part boundaries should be kept intact.

Right now DecodeFirstPart and DecodeNextPart call ReadHeaders(part_headers_). That function keeps consuming lines until it reaches an empty one. So in "Content-Type: text/plain", "bar", "", the line "bar" is swallowed as a header and the body ends up empty. A part that starts directly with "--foo" loses its delimiter the same way, which shifts every part after it. I'll add a dedicated part-header reader. It stops at an empty line, at a delimiter (StartsWith boundary_), or at a line that is neither a continuation (leading space or tab) nor contains a colon. The stopping line has to be read again, so I'll keep it in an optional pending line that NextLine returns first. Using lines_.Reset() would restart the whole stream, so that won't do.

The pending line must be cleared wherever the stream is reset, for example the uuencode fallback in DecodeTextBody. Any other Reset call sites probably need a look too. The test should pin down several things: the first part's body is {"bar", ""}, there are exactly three attachments, the html data "<p>baz</p>\r\n" is preserved, and the empty part between back-to-back delimiters decodes to "". The part after it should keep "after empty part".